The header does not say what nyxRender, nyxReadPixels and nyxTraverseRays return when they are called before the GPU layer is initialised. Callers need that documented so they can tell an uninitialised layer apart from other failures. The documentation should state that all three refuse with nyxNoMemory in that state.

The comments on nyxRender, nyxReadPixels and nyxTraverseRays describe what they do once the layer is running. They say nothing about a call made before initialisation. For nyxTraverseRays the comment gives nyxNoMemory when the ray buffers cannot be had and nyxBadSize when count reaches past koru::gpu::traced_slots, checked before any device work. The intended behaviour is that an uninitialised layer makes all three return nyxNoMemory. The implementation still needs a look to confirm it does this and refuses before touching the device. I am reusing nyxNoMemory rather than adding a new code so existing callers' error handling keeps working, and nyxGetErrorString needs no new entry.

For nyxTraverseRays, the new sentence goes after the nyxBadSize clause, so the order of the size check and the initialisation check stays unstated. The tests should pin down that each of the three calls returns nyxNoMemory before initialisation and leaves the output buffers untouched.